The version check rejects installation directories that contain non-ASCII characters, even when they fall well within the Windows path limit. It counts UTF-8 bytes instead of UTF-16 units. Any directory up to the documented limit of 243 UTF-16 units should be accepted, whatever characters it contains.

Right now CheckVersionFile builds the full file name in a 256-byte buffer, kFileNameCapacity. It rejects any directory whose byte length plus sizeof kVersionFileName exceeds that buffer. Directories now arrive as UTF-8, so each UTF-16 unit can take up to three bytes. A directory that is short in the Windows sense can therefore be refused simply because its bytes are many. The limit that matters is kMaxFileName, 256 UTF-16 units including the terminator. The buffer should be three times that size, and the limit should be checked with Utf16Length.

I am keeping the byte-length check as well. It still guards the memcpy, and strnlen caps the measured length at the buffer size. The unit check then enforces the real limit. A surrogate pair is four bytes for two units, so three bytes per unit stays a safe bound. The header comment also needs to say "UTF-16 units", and the launcher's buffer sizes probably need to grow to match. Tests should pin down three cases. A 243-unit directory made entirely of three-byte characters must pass. A 244-unit directory must fail. Pure ASCII directories must behave as before.